The mean line for a profile can only be obtained from the sink that drove the reverse-engineering computation, which keeps its own cached copy of the last result. The mean line should come straight from the sections' own last computed parameters, so any holder of those sections sees the same answer.

Today MeanLineSink clears path_ in BeginPass and AddProfile. When active, AddProfile stores MeanLinePathOf(sections_.Compute(outline)) along with profile_. MeanLineOf then returns that path only when the outline's profile_number matches. This duplicates state that the sections object already keeps. I will move the lookup into a small source that holds a pointer to the sections. It reads LastParameters() and returns nullptr when there are no sections, no parameters yet, or a different profile_number. Otherwise it builds the path on demand. The sink then only calls Compute when active.

Building the path on demand needs writable storage, so MeanLineOf in MeanLineSource drops const. I prefer that to a mutable member. Each returned pointer stays valid only until the next call.

The header has to lose path_, profile_ and the sink's MeanLineOf. Callers that hold a const MeanLineSource need updating. One thing still needs checking. BeginPass no longer resets anything, so I must confirm whether LastParameters is cleared at a new pass or when reverse engineering is turned off.

Tests should pin down:
- nullptr before any Compute
- nullptr for a mismatched profile
- a path equal to MeanLinePathOf of the last parameters for the matching profile